Clickable labels, meaning links and labels that notify their owner on a click, can only be used with the mouse today. They never take keyboard focus, give no visible focus cue, ignore Return and Space, and screen readers cannot press them. Keyboard and assistive-technology users need to reach them, see where the focus is, and activate them as they would with a click.

Right now CLabel does all its work in mouseReleaseEvent. On a left-button release inside the rect it opens the target, or its own text, through ShellOpen if m_link is set, and it emits the click notification if m_notify is set. Its focus policy never changes. The library page goes around this entirely: it installs event filters on its link and folder labels and reacts to mouse releases there, so the keyboard has no route to that action. I plan to move the click body into a public Activate() and call it from both the mouse handler and a new keyPressEvent. The key handler accepts Return, Enter and Space with no modifiers other than the keypad modifier, and skips auto-repeat. IsClickable() will drive a StrongFocus or NoFocus policy, updated from both SetLink and SetNotify. Labels that are not clickable stay out of the tab order.

Focus gets drawn with the skin's focus ring, and installing the button accessibility is meant to expose a press action. The library page then has to drop its event filter, mark its links as notifying, and connect to Clicked. A test should cover Return, Space and press on the link, and Return on the folder choice.